The helper daemon's test checks that it starts in the right order and logs refused connections only a few times a minute. It never checks what happens when the platform asks the daemon to stop. The fake platform also throws away the stop callback it receives. If the daemon stops while holding the power state, it should let go of it. Otherwise the machine can stay held after the daemon exits. I want the test to stop the running daemon and confirm that letting go is the only backend call it makes. The test name should say this too.

Right now `FakePlatform::runForever` takes a `std::function<void()>` that it never names. It records "run" and then calls `whileRunning`. The callback the daemon hands over for shutdown is dropped, so no test can trigger it. I want to store that callback in a new `stop` member next to `tick`. Then `whileRunning` can call it after the existing rows of timed ticks and refusal checks. Before calling it, I clear `p.steps` so the check covers only what stopping does. The step I expect is exactly `"set 0"`, meaning the backend is told to release, with no error lines and no other calls. The daemon's stop callback probably has to do this release itself. I still need to check the daemon code to see whether it already does or needs to be wired up. The test name changes so it describes stopping rather than timer ticks.

While I'm here, I also want to tidy the `Harness` constructor. It currently puts `EXPECT_EQ` and `EXPECT_FALSE` inside `if` blocks, so for some start states nothing is asserted. I'll compute `engagedAtT0` by calling `requestEngage(t0)` only when `start >= engaged`. The short-circuit keeps the calls the same as before. Then I assert without conditions that it equals `start == engaged || start == failedRelease`. That covers the same cases: `failedEngage` must fail, and states below `engaged` never engage. Likewise, `requestRelease` is still called only for `failedRelease`. That call sits behind the `&&`, so it runs only in that case.

For edge cases, `stop` is an empty `std::function` until `runForever` runs. That is fine because it is only called from inside `whileRunning`. `log.setAnswer` is still reset to false before any release attempt, the same as before. The rest of the existing timeline checks keep their shape, since the new part only adds to the end of the callback.